A file read by the agent can produce a reply larger than one reply is allowed to be, and nothing can tell in advance how long a reply will be once encoded. The read tool should be able to fit its text exactly within the reply limit. A file's text should also travel as the UTF-8 bytes it already is, not as a converted string. Today a byte array in a reply encodes as null. Replies must stay byte-exact, and any reply that cannot be encoded, such as one holding a NaN, must be reported as such.

Right now the response encoder writes strings with JSON escaping and turns every kind it does not know into null; the "other kinds are null" case pins that a QByteArray becomes null next to a QUrl and an invalid QDateTime. Non-finite doubles already make encode fail. The read tool probably decodes file bytes into a QString only so the encoder will take them. It also has no way to learn how big the final line will be, short of encoding the whole thing.

I want two things from the encoder. First, a QByteArray should encode as a JSON string of its UTF-8 bytes, escaped exactly like a QString: quotes, backslashes, newline, and \u0001 for control bytes, with multi-byte sequences passed through. Second, a size query that returns the exact encoded length without building the output, and that fails wherever encode fails. A caller such as the read tool can then take the reply's encoded length with empty content, subtract it from the limit, and know how many content bytes fit. The alternative is to encode first and measure after. That does the work twice and allocates the large buffer this is meant to avoid. Counting must match the writer byte for byte, so both should share one escaping rule.

The tests check the size against the expected JSON length for every encoding case, not only the new ones. The new cases are a UTF-8 byte array with quotes, a newline and a control byte, and an error string holding an em dash, a backslash and a tab. A NaN in a list must make both the size query and encode fail. The null case needs a different unknown kind now that byte arrays encode, so it uses a QPoint.